The list view and tree view each carry their own copies of the same code that measures text height and text width in the control's font using a temporary display device context. I want one shared version, so that a fix to the measuring logic lands once and both controls stay in step.

Right now ListView::TextHeight and ListView::TextWidth each do the full sequence by hand: create a display DC, select ControlFont(font_), call GetTextMetrics or GetTextExtentPoint32, restore the old object and delete the DC. TreeView::TextWidth and TreeView::DefaultItemHeight repeat the same steps word for word. I'm moving this into free helpers in the shared lists namespace, FontMetrics returning the whole TEXTMETRIC and FontTextWidth returning size.cx. Both take the font as a parameter instead of being member functions of one control. Returning the full TEXTMETRIC rather than just a height lets TreeView::DefaultItemHeight keep reading tm.tmHeight without needing another helper.

The helpers keep the same select-and-restore order and the same DeleteDC, so nothing about the DC lifetime changes. The callers have to be able to see the declarations, and I still need to check that. A test should pin that ListView::TextHeight, ListView::TextWidth and the tree view item height give the same values as before for both the default font and a set font.